The detail window's header does not follow the project's naming style. Its public method is in PascalCase where other members use camelCase. It exposes button accessors, supr() and ok(), that nothing should need. Its button member has a French abbreviation as its name. Bring it in line so the mail code reads consistently.

DetailWindow declares ShowMailDetail in PascalCase. The rest of the class, and the neighbouring mail code being renamed alongside, uses lower camelCase. The class also hands out supr() and ok() getters for its two push buttons, and the member m_supr only makes sense if you know the old French object names. I rename the method to showMailDetail. I rename m_supr to m_delete and keep a trailing comment on each button member giving its object name, "supr" and "ok". The object names set through setObjectName stay unchanged, so anything that finds the buttons by name still works. I drop the two getters rather than rename them, because the window already routes clicks through the close behaviour and the deleteRequested signal.

Callers need updating as well: MailListDisplay::showMailDetail forwards to the window, and the .cpp definition must be renamed too. I still need to check for any other users of supr() or ok(), probably tests, and switch them to looking the buttons up by object name. A test should confirm that clicking "supr" closes the window and emits deleteRequested, and that "ok" only closes it.